Loading a target's summary with many requests is slower than it needs to be. The progress bar already repaints only a few times a second, but the app still pumps the event loop after every single row, and that overhead adds up on big loads. The window should stay responsive while the load finishes faster.

Today ResumoAlvo::avanca increments progresso_ and, whenever exibicaoProgresso_ is invalid or has run for at least intervaloProgresso, updates pbSolics_ and lbSolics_ and restarts that timer. QApplication::processEvents, however, is called unconditionally on every row. For large loads, that per-row event pumping probably costs more than the rows themselves. The repaint is already throttled by elapsed time, so I throttle input handling the same way. A fixed row count would behave differently on fast and slow machines, and reusing the repaint timer would make input feel sluggish. So I add a second QElapsedTimer, entrada_, as a member next to exibicaoProgresso_ in the header, along with a small constant intervaloEntrada of 10 ms.

inicia must invalidate entrada_ alongside exibicaoProgresso_. Then the first avanca of each load still processes events immediately, and a stale timer from an earlier load cannot suppress it. I'll reword the comment above avanca to cover both throttles. A test should check that the first call pumps events, that calls within 10 ms do not, and that the bar value still ends correct.